The test helper that asks for and types registration codes always uses one fixed phone number. A randomized test needs several phone numbers and also needs a distinct owner e-mail for each registration. Codes for registration should be able to go to any phone number we choose.

Right now CodeAskers hard-codes the Phone constant. It is what recipient() returns when the helper is not in reset mode, it is the phone that send_unsecure_sms is sent to, and it is the phone that domain.register is called with. domain.register also always uses the same e-mail, "sahip@example.com". The new random pool test wants to ask codes for several phone numbers with the same helper. I could construct a fresh CodeAskers for each number, but that would throw away the proofs it holds per address in m_proofs. So I will keep a member m_phone that defaults to Phone and add a small setter, usePhone, that redirects registration codes from that point on.

Reset mode still sends to the company's e-mail. Registering with a second number would probably clash if the e-mail stayed the same, so I will build the e-mail from the last five characters of m_phone. Because m_phone defaults to Phone, existing tests should keep behaving the same, apart from the changed registration e-mail. A test should check that after usePhone the SMS, recipient() and the registration all use the new number.